Each reply decoder hard-codes how many data bytes its reply should have, for example 18, 23, 33 or 29. The command set's reply tables also record these lengths. The two can drift apart, and a short-reply warning can then disagree with the table. The decoders should take the expected lengths from the reply tables.

Today many layout functions call `expect` with their own literal: 18 for tube status, 23 for changer setup, 27 for validator setup, and 2 or 34 for the recycler replies. The identification readers pass 33, 29 or 30 to `identification`. The reply table already carries `dataBytes`, so the same fact lives in two places. I'll copy the matched reply's length into `Decoded` as `layoutBytes` when `decode` picks the reply. A `-1` there means any length. I'll add a no-argument `expect()` to `Reading` that uses that value and keep the `expect(int)` overload. Reader responses are looked up by their own code, not through the command's reply, so they need a `dataBytes` field on `ReaderResponse` and should pass `found->dataBytes` directly.

The reader identification case needs care. The options test `r.left() >= 33` becomes one relative to the table's length, because a level 3 reader adds four bytes of option bits. The `+ 1` in that check probably accounts for the response byte being counted in `dataBytes`, since the field comment says "the response itself included", and that still needs a look. I also need to check what `expect(-1)` does before any `-1` length reaches it. Tests should confirm that each layout still flags a short reply at the same length as before. They should also confirm that a reader identification with and without the four option bytes is read correctly.